The fill-light test that checks "a slider moved away and back counts as left alone" never moves the slider the way an operator does. It sets the value directly on the control, which probably skips the notifications a real mouse drag sends. So the test can pass while a real drag-and-return still changes the schedule written back to the camera. The test should move the slider with real mouse input, away and then back to where it loaded, and show that saving still keeps the camera's schedule byte for byte. It should also use the project's shared byte-comparison helper instead of its own copy.

Right now `SavingWhatTheOperatorLeftKeepsTheCamerasScheduleByteForByte` saves several times and compares the saved schedule with the camera's. It does this through a file-local `SameSchedule` helper that calls `std::memcmp` over the whole `CameraClientLedSchedule`. For the "moved and put back" case, it runs a lambda on the UI thread that calls `SetValue(20)` and then `SetValue(16)` on `intell_slider_time1`. That changes the control's value, but it probably does not produce the value-changed notifications a drag does. The panel's "did the operator touch this boundary" logic likely hangs off those notifications, so the test proves little about the real path.

I want the test to drag the thumb with the mouse. I need the thumb's position in window coordinates, read on the UI thread, so I'll add a small fixture helper next to `Value`. It asks the slider for `GetThumbRect()` through `Driver().Get` and returns the centre. The test takes the window handle from `harness.Window()->GetHWND()` and records the loaded centre. It drags 40 pixels to the right with `Driver().DragAt`, then drags from the thumb's current centre back to the recorded point. The second drag must start from a freshly read centre, because the thumb has moved. I still need to check that `DragAt` exists on the driver with this shape, and add it if it doesn't.

There are two edge cases. A 40-pixel move might not cross a step on a coarse slider. If that happened, the test would pass without ever having moved anything, so I assert the value is no longer 16 after the first drag. Dropping back on the recorded pixel might also land on a neighbouring step, so I assert the value is 16 again before saving. Both are `ASSERT` checks, not `EXPECT`, because if either fails the later byte comparison means nothing. The combo part, selecting 2 then 4 on `intell_cmb_dis2`, already goes through `Driver().Select` and stays as it is.

On the comparison helper: a whole-struct memcmp is generic, and other tests probably want the same check. So I'll take it from a shared header under tests/common and drop the local function along with the `<cstring>` include. Both call sites then become the shared call with the same arguments. The shared helper still needs to exist, or be written, as a template over any trivially copyable type.

What the test should pin down: after a genuine mouse drag away from the loaded boundary and back to it, plus a combo change that is undone, saving reports "保存成功！". The camera's schedule must also be identical to what it handed out, down to the last byte.